Text from a server can contain NUL characters, for example "nul\u0000after", or a help page whose text begins with "\u0000". At the moment everything after the first NUL disappears when it is drawn. A help page that starts with a NUL shows up blank. This text has to be measured, wrapped and drawn in full, with each NUL shown as U+FFFD, the same way invalid UTF-8 is already shown. The glyphs also need to land where measurement places them, both in labels and when a graphics context draws text directly.

Cairo receives its text as a C string. When a std::string_view contains an embedded NUL, Cairo stops reading at that byte. For drawing, GraphicsContext::drawText copies the view into an owned std::string, so the NUL goes along with it, and Cairo then draws only the part before it. Font's layout functions runsOf and layout are documented as showing invalid UTF-8 as U+FFFD, the replacement sanitizedUtf8 makes. A NUL is valid UTF-8, though, so it passes through that function unchanged. The result is that anything after a NUL is lost, and a text that starts with a NUL draws nothing at all.

The cleanest fix is in sanitizedUtf8. It already works through decode's glyphs and replaces every one-byte U+FFFD with the three-byte sequence EF BF BD. I can apply the same replacement when a glyph's codePoint is 0. Every measuring and layout function that goes through sanitizedUtf8 then sees the NUL as a replacement character with the correct width. I considered removing NULs instead. Replacing them matches how bad bytes are already handled, and it leaves a visible sign that the server sent something unusual.

drawText also needs to pass its text through sanitizedUtf8 rather than simply copying it. Otherwise a direct drawText would still stop at the NUL while measurement counts the full width, and invalid UTF-8 can put Cairo's font into an error state. The doc comments on runsOf, layout, sanitizedUtf8 and drawText should say that NUL is shown as U+FFFD as well. The font-aware drawing overload probably draws run by run through runsOf, so it should be covered already, but I want to check that it does not pass raw bytes anywhere else.

Edge cases: a NUL at the very start, a NUL in the middle, and a NUL next to text that wraps. An overlong encoding of zero should already decode as invalid bytes, depending on how decode treats it, and I should check that. A trailing NUL only adds one replacement glyph.

The new test goes in the renderer test file, and it needs std::string literals with the `s` suffix so the NUL is kept inside the string. For each case there are three strings: the text with the NUL, the version with U+FFFD written out, and the prefix before the NUL. The checks are:
- widthOf and measure agree between the NUL text and the U+FFFD text.
- The width is noticeably larger than the width of the prefix alone.
- A word-wrapped layout at width 40 produces the same lines, with the same texts and widths.
- A Label shows a single drawn line whose width equals widthOf of the U+FFFD text.
- The label renders pixel-identical to the reference, with dark ink past the end of the prefix.
- A plain drawText into a bitmap is pixel-identical to drawing the U+FFFD text.

One existing test, NuBrisaWithoutTables, opens a database file that lacks the three tables and holds only an unrelated one. Given how databases are opened now, that file is probably set aside, so the test should drop the tables after the database is open instead. That change is separate from this one and I will not let it spread into this work.